Several files each define their own small ASCII helpers: letter and digit checks, lowercasing, trimming of control characters and spaces, and case-insensitive comparison. Some use locale-dependent cctype calls. The copies are inconsistent and repeat each other. The wanted outcome is one shared, locale-independent set of ASCII text helpers that all these places use, with the same behaviour as today.

In this file, HasScheme relies on local IsAsciiLetter and IsAsciiDigit functions, and the per-character scheme loop accepts a character only if it is a letter, a digit, '+', '-' or '.'. Other files have their own versions: hand-rolled Lower functions, IsBlank and loops that trim bytes at or below 32, and std::isalnum and std::tolower from cctype. I am moving all of these into a shared base/AsciiText.h, which provides IsAsciiLetter, IsAsciiAlnum, LowerAscii, EqualsNoCase, and Trim together with kControlsAndSpace.

Here I delete the two local predicates and include the shared header. The first character still has to pass IsAsciiLetter. The rest of the scheme can be checked with a single IsAsciiAlnum call, which means the same thing as letter-or-digit. The port check after the colon stays as it is.

Tests should pin down that "mailto:x", "a+b.c-d:rest" and "host:8080/path" are classified exactly as before. They should also check that a non-ASCII byte is still rejected inside a scheme.